A setting in a card record is only a text, so an empty text has to mean "no value". The record therefore cannot tell a value read, typed or loaded from a file apart from text that merely sits in a box. In the XR4 dialog, a failed Download refills the boxes from the record, and those texts then pass for values. Each setting should now carry whether it holds a value. Opening a settings file should give empty fields no value. The settings-file tests should state plainly which settings get a value and which are cleared.

The settings-file tests build their records with `Param.set(i, text)` and `ChOption.set(i, text)`. Where they want an empty field, they set an empty string. That matches a record in which a setting is just a string. Elsewhere the record is becoming a table of held texts: each entry pairs the text with a `Held` state. `setValue` gives a setting a value, `forget` drops it, and `put` stores a whole `HeldText`. The reader's `storeFields` now turns a non-empty field into `Held::Value` and an empty one into `Held::NotRead`. `WidenSixteenChannelLayout` moves whole held entries with `at` and `put`, so a channel's pair keeps its state as it moves. This test file has to speak the same language.

For most calls the translation is mechanical. Every `set` with a real text becomes `setValue`. That covers `filledTable`, `oldLayout`, the widening cases, the Latin-1 and comma fields, and the longest-field and printable-byte edge test. It also covers the unsavable cases with a quote, NUL, TAB or an over-long text. Those texts are still values the user or card supplied, and Save must still refuse them with the same slot and field names in its messages.

The places that set "" need thought. In `SaveThenOpenRestoresEveryRecord`, `ChOption(16)` of record 17 was set to an empty string. If I kept that as `setValue(16, "")`, the saved field would be empty. On reading it back, `storeFields` would give it `NotRead`, and the restored table would probably no longer equal the saved one once equality looks at the state. The honest statement is `forget(16)`: the setting has no value, it is written as an empty field, and it comes back without one. The same holds for `Param(10)` of record 4 in the other-station test. The file there carries an empty field, and whatever that test expects for the replaced settings should now be read as "no value" rather than an empty text.

The remaining empty texts are deliberate. In `LeavesOtherRecordsAlone`, `c.param33` and `c.param34` may sometimes be empty. Giving them through `setValue` keeps them as values. That is fine for that test, because it only checks that the record is unchanged and that widening returns false. I leave it that way rather than branching on emptiness. The Cancel test's `setValue(1, "\"")` stays a value, because it is meant to be what Save would refuse.

Failures should read well. With `HeldText` in records, gtest would otherwise dump raw bytes when a record comparison fails. So I include the shared record printers from the test support folder. They probably print a text together with its state.

What these tests should pin down is the following. A full table round-trips through Save and Open with values staying values and forgotten settings coming back without one. A file from another station still keeps card types and replaces the rest. Widening still moves the old pairs and fills the new bias and scale slots, which now hold real values of "0.00" and "1.0000". The unsavable messages are unchanged. Other test files that call `set` need the same rewrite. The XR4 download test's expectation changes on purpose: boxes that fail their form keep what was typed and are drawn unread, and the unused-channel flag is kept with `NotRead`.